A saved record line writes every input with a generic short number format. Precise values lose digits or come out in exponent form, and inputs that do not apply to the current case are still written with whatever number they hold. Records should show each input value faithfully and mark inapplicable inputs as "不适用", so a saved record reads correctly later.

Right now BuildRecordLine formats each input as label=%g. That keeps only about six significant digits, can switch to exponent notation, and ignores the input's kind. It also writes a value for every input in BoundedInputCount, even one the tool's conditions turn off for this case, so a stale default reads as if it were entered. I want each value written as text first: "不适用" when the input does not apply, otherwise a record-specific formatting of the input. The shared input text helpers in app/input_text.h seem the right home for the applicability test and the formatting, since the commands code now draws on them too. The new FormatShortest suggests shortest round-trip digits rather than a tuned %g width.

The line itself then formats as %ls=%ls. The per-input buffer of kInputValueTextCapacity must hold "不适用" and the longest number. Tests should cover three cases: an inapplicable input recorded as label=不适用, a value like 0.1 or one with many digits recorded exactly, and a non-finite value.